Pasting, dropping, Morse code from the clipboard, new-from-clipboard and insert-from-file each check whether the result would fit a largest document size, and refuse with a message if not. Drop these room checks so text goes in as asked. Reading a file still keeps its own size cap.

In MainForm::buildCentralArea I give the surface widget an insertion check that calls InsertedTextFits with the text length. SurfaceTextEdit::insertFromMimeData asks that check before a drop or the widget's own paste. It skips the check for a move within the widget, which its dropEvent override detects through m_movingWithin. Removing the room check here means removing that hook and the include of document_room.h. The widget side goes too: setInsertionCheck, m_insertionCheck, m_movingWithin and the dropEvent override. Without a check, the move special case has nothing left to do.

The other callers change together. paste, ClipboardToMorse and newFromClipboard insert without ClipboardTextFits or InsertionFits. replaceAllByClipboard now asks for confirmation first. insertFromFile reads through ReadInsertedText(path), which reports a file over LargestReadFile with its own notice. I still need to check whether document_room.h has any users left, or whether it can go. A test should show that a long drop or paste goes in whole. It should also show that dragging a selection within the text still moves it. Finally, a file over the read limit should produce the notice and leave the text unchanged.